Several app-level test files each define their own fixture struct (ReplayApp, Game, PadApp, App). Each one repeats the same eight fake platform members and the Platform that wires them together. The fakes should be declared once and shared, so that a change to the platform only has to be made in one place.

Today ReplayApp holds RecordingGraphics, FakeDocument, MemoryStorage, ManualTimers, EnglishEnvironment, RecordingAudio, ScriptedGamepads and RecordingFiles, then builds `platform` from them in that order. The replay-player, gamepad and music-synth fixtures carry the same block word for word. If Platform gains a new service, or the constructor order changes, every copy has to be edited.

I'll move that block into a shared TestPlatform base in tests/app/test_platform.h and have each fixture inherit from it. The rest of each fixture stays unchanged: `app`, `now` and whatever else it has. I'm choosing a base class over a member so that code written as `platform`, `pads` or `files` still compiles without a prefix. Construction order needs care. Base members are built before derived ones, so PadApp's in-class `app` initializer still sees a finished `platform`. Inside the base, the fakes must be declared before `platform`. The existing includes can probably stay. The tests should still pass, and PadApp is the one to watch for initialization order.